When the console starts, the CouchDB databases present on the server do not get their web access rules put right. A user database that was deleted and then made again comes back without the rule that should go with it. At startup, every existing database, and the master database as well, should have its web access rule repaired. That repair has to run after the console's own access rules are in place.

Today setUpStore walks the list from getDatabasesAndWait. It clears m_needsTrevokMaster when it sees kMasterName. It collects the trevok_project_ databases and similar ones into adminOnly so their security can be mended. Later it sets the project list filter, loads member projects and calls mendUserAccess. Nothing hands the names of all the databases to the web-side repair, so a recreated user database stays without its rule. My plan is to gather every database name during the same pass that already scans the server. That avoids a second round trip. After mendUserAccess I call startWebRepair with the names and true. Doing it at that point means the repair sees the access rules already set. The master database may only have been created during this run, so it is missing from the list taken at the start. I add kMasterName to the list if it is not already there.

I am also moving AdminOnlySecurity from app/ to services/, so every include of it needs updating. I still need to check what startWebRepair's boolean means and whether it expects the master database in the list. A test should confirm two things. First, on a fresh server the master database is in the repair list even though it was absent at first. Second, the repair is started only after mendUserAccess has run.